Several tests check that a phone photo's camera data survive into a JPEG the program writes, and each one spells out the same long list of EXIF, XMP and profile checks by hand. The copies have already drifted. The save test leaves out the camera maker. The check on a JPEG turned a quarter turn looks at only three things. I want a single shared check of the phone data, true for any picture size, used by every test. That way a written or turned JPEG is held to the full standard everywhere, and a future tightening lands in one place.

Right now the metadata test reads the EXIF of a JPEG cut to 90 x 60 and checks it in detail. It checks DateTimeOriginal, Make, Model, ExposureTime, GPSLatitude, Orientation "1", both pixel dimensions, that no thumbnail is left, and that the XMP and ICC segments are present. For the JPEG written upright and then turned right with Orientation::TurnJpeg, it checks only that PixelXDimension is "64", the capture date, and the ICC segment. The save test repeats almost the same block for both saved files at 48 x 32, minus Make. So the turned JPEG is barely covered. Nothing there would notice a lost model, a lost GPS entry, a stale PixelYDimension, a leftover thumbnail or a dropped XMP packet.

I'll put one helper, ExpectPhoneDataIn, into the shared test header next to CameraDataOf and ExifText. It takes the JPEG bytes and the QSize the picture should have. The fixed values stay literal, and the two pixel dimensions come from QString::number of the width and height. Because the helper uses EXPECT_EQ and EXPECT_TRUE, the header now needs gtest/gtest.h. I'm choosing a void function of non-fatal expectations over one that returns a result, so every mismatch is still reported on its own, as it is today. For the thumbnail I'll compare the size to 0 with EXPECT_EQ rather than wrapping a comparison in EXPECT_TRUE, so a failure prints the actual size.

With the helper, the turned JPEG is expected to read as 64 x 96. The test already wants width 64, and the picture is probably 96 x 64 before the right turn, so its height should be 96. The turned file must also keep Orientation "1", every camera field, no thumbnail and the XMP packet. If TurnJpeg doesn't carry all of that, the test will fail, and it should. The save test also gains the Make check.

One cost is that failures now report a line inside the helper. The save test already has a SCOPED_TRACE naming the file. In the metadata test, the two calls can still be told apart by the sizes in the failed pixel-dimension checks, but the other checks can't, so a SCOPED_TRACE there may be worth adding too. I should also look for any other test that still carries its own copy of this block.